The donation view can print its listing, but it cannot show the pages on screen first. To see the layout or check the selection, you have to send it to a printer. We want a Preview button beside Print. It should show the same pages Print would produce and let the user print from the preview. If the selection has no donations, it should say "No information to print" and open nothing. If preview isn't available, or something fails part-way, it should say "Operation abandoned", with the cause in the details when there is one, the same as Print does.

Today PrintDonationListing asks s.printChooser for a surface and says ListingText::Abandoned if none comes back. It then runs PrintDonationListingPages inside a try block. A false result gives "NothingToPrint" under ViewText::Caption. PrintError, DbError and one more caught exception type become a detailedMessage with ListingText::Abandoned and the exception's message. The page drawing is already separate from choosing a printer, so a preview can draw the same pages on whatever surface the previewer hands it.

The catch handling is the part worth sharing. Preview can fail part-way in exactly the same ways, because the previewer interface says an error thrown by paint closes the preview and is thrown on. I don't want to copy those three catch clauses. Instead I'll put them in a file-local helper in an anonymous namespace that runs a job returning bool and turns those exceptions into the Abandoned detail message, returning false. PrintDonationListing keeps its printer-choosing step and its "no surface" message outside the helper, and passes the page printing in as a lambda. The regular-list file gets the same shape. I'm not building one shared helper across files, because each file has its own text namespace and its own return type.

For preview, I call statement() once, before handing anything to PreviewPages. The paint callback may run several times: once per layout and again when the user prints. Re-running the statement builder each time is wasteful, and it could give different results if it reads live state. The callback ignores PrintDonationListingPages' bool, and I'm assuming PreviewPages works out from what was drawn that there was nothing to show. That needs checking in its implementation. The outcomes map as follows. Shown is silent. NothingToShow gives the same NothingToPrint message and caption as Print. Unavailable gives plain Abandoned, matching Print's "no surface" case. statement() now runs inside the helper, so a DbError raised while building it is reported the same way.

I also need to declare PreviewDonationListing in the header and hook the button up in the view. Tests should use a fake previewer and prompter to pin down five things: an empty selection gives NothingToPrint and opens no preview; a thrown PrintError or DbError gives Abandoned with its detail; statement() runs exactly once even when paint runs twice; the preview shows the same pages as Print; and Print's existing messages are unchanged.